The instance lock can be taken on whatever sits under the lock's name. If a pipe or device already has that name in a shared temporary folder, the lock opens it and tries to lock it. Only a regular file should count as the lock; anything else should be refused.

InstanceLock::Take opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW already keeps a symbolic link from being followed, and O_NONBLOCK probably keeps the open from hanging on a FIFO. But a FIFO or a device node placed under the name still opens, and then flock runs on it. A successful flock would report Taken for something that is not our lock file.

The fix is to call fstat on the descriptor just after the open and require S_ISREG. I check the open descriptor instead of calling lstat on the path first, because the descriptor is what we actually hold, and checking the path beforehand would leave a gap between the check and the open. On failure I close the descriptor and return Result::Failed, not Held. Held means "another copy runs", and that would be false here. The header comment for Failed and for Take needs to say this. A test should place a FIFO under the lock name and expect Failed, with no descriptor left held.